In the object lightmap dialog, the samples and texel-size fields take whatever is typed without checking it. Text that is not a number, or a negative value, quietly becomes some number and is written to every selected object. A value typed by mistake then changes the lightmap settings without the user knowing. An empty field, a non-number, a negative value or a count too large for an int should leave the setting unchanged, and the user should be told the entry was not accepted.

Right now ApplyToSelection sets samples with m_samples.GetIntValue() whenever the field is not indeterminate. Texels goes through FiniteValue, which is atof that maps a non-finite result to 0. So garbage text becomes a value, probably 0, and a negative number passes through. Other fields in the plugin are being moved onto a helper called ReadTypedField, plus RefuseTypedValue, which shows "Please enter a number.". I want this dialog to behave the same way. I'll read the samples text myself with Props_ReadTypedInt and not use GetIntValue, because GetIntValue cannot report a failed parse or an overflow past int. An empty text or an indeterminate field keeps -1, which StoreObjectParams treats as leave unchanged. A parse failure or a negative count sets refused. Texels goes through ReadTypedField. A negative result is refused too, and -1 stays the no-change marker.

The other fields, and the ambient and check values, are still applied to the selection. The message box comes up once, after ForEachTarget, so the accepted values are stored first. The function still returns true. A test should check these cases: non-numeric text, a negative value and an int-overflowing sample count each leave the stored value alone and show the message once. An empty field changes nothing and shows no message. A valid zero is accepted.